Planning the columns of every result set costs more than it should. Each column's driver type name is matched against the type table, and the raw-wire checks then compare that name again, case-insensitively, one candidate at a time. Wide results and scripts with many result sets pay this per column, per result, before the first rows can be shown. The type lookup and the raw-wire decisions should be cheaper, with no change in behaviour: the same case-insensitive matching, the same fallback to the SQL type, the same reported type names and the same raw-wire choices.

Today `rowByName` takes a `QString` and walks all 30 rows of `kTypes`, running a full case-insensitive `compare` against a `QLatin1String` built from each row's `const char*`. The fallback path wraps `nameForSqlType`'s result in a `QLatin1String` and repeats the same case-insensitive walk. Then `planColumn` builds a `QString` from the row's name just to test it for "money", "smallmoney" and "timestamp". Under raw wire, the `named` lambda compares `c.typeName` case-insensitively against up to thirteen literals. All of this runs for every column of every result, so it is worth tightening.

First I change `TypeRow::typeName` to a `std::string_view` and require the table to stay lower case. That gives each row's length for free, so the name lookup can take a `QStringView` and skip any row whose length differs before doing the case-insensitive compare. Most rows drop out on length alone. A small helper turns a `string_view` into a `QLatin1String` using its data and size, so the code no longer relies on a terminator. For the fallback I add a second overload that takes an already lower-case `std::string_view` and compares exactly. This assumes `nameForSqlType` returns lower-case names that match the table, which I still need to confirm.

The raw-wire checks are where I can drop the repeated case-insensitive work entirely. The lambda exists so that only a type the driver itself named is treated as raw. A type guessed from the SQL type could be another one with different bytes (datetime2 is also a SQL_TYPE_TIMESTAMP). So I capture `named` as the row's own lower-case name only when the row came from the driver's name, and as empty when the SQL type had to decide. The checks then become plain `string_view` equality. This is equivalent only if every name those checks test (money, smallmoney, datetime, smalldatetime, int, smallint, tinyint, bigint, bit, float, nchar, nvarchar, sysname) is a row in `kTypes`. Otherwise a name the old lambda matched would no longer be found, and that branch would silently stop firing. I have to check each one against the table. The `money` and `timestamp` tests in the switch also move to `string_view` comparisons on the row's name.

I considered keeping the lambda and only speeding up `rowByName`. But the lambda would still redo case-insensitive compares the lookup has already settled, so reusing the lookup's result is both simpler and cheaper. Folding the driver name to lower case once per column was another option, but it costs an allocation per column, which is exactly what I want to avoid.

Some edges need care. An empty driver type name matches no row, because no table entry has length zero, so `named` stays empty and the SQL-type fallback applies as before. `info.typeName` still takes the table's name only when the driver gave none, now built explicitly into a `QString` from the Latin-1 view. Mixed-case driver names such as "Money" still match through the case-insensitive compare, and `named` then holds the table's lower-case spelling. Since `c.typeName` is passed where a `QStringView` is wanted, I should make sure overload resolution picks the view overload and not the `string_view` one.

Tests should pin down several things. Upper-case and mixed-case driver names still resolve to the right row. An empty type name reports the table name found through the SQL type. An unknown name falls back to the SQL type, and a type known to neither is still shown as text. With raw wire on, money, datetime, the integer types, bit, float and nvarchar named by the driver get the raw buffer sizes and conversions. The same SQL types with an unnamed or unfamiliar type name must not get them.